A text found in the conversion cache is currently copied whole into memory, and a converted text bigger than the cache's default budget is never stored. Large cached texts should instead be read straight from the cache's folder on disk. That keeps memory use low and lets big texts be cached and reused too.

Today ConversionResult holds a text served from the cache only as cachedText, a QByteArray. text() returns either TextSource::inMemory of those bytes or a TextSource over textPath. Because of this, the cache's find has to hand back the whole text in memory. On the storing side, JobConversions skips any file larger than TextCache::DefaultBudget and reads the rest fully with readAll before calling store. I want a cache hit to be able to point at a file in the cache folder that is held open. Holding the descriptor keeps reads whole even if the cache evicts, renames or replaces the file in the meantime.

So the result gets a shared_ptr to an OpenTextFile, and text() prefers it when it is set, otherwise falling back to the in-memory bytes. A shared_ptr fits here because the entry and the result both keep the same open file, and it closes with the last holder. JobConversions has to copy both fields from the TextSource that find now returns. The readers also need a pread path that copes with EINTR and with short files. Tests should check that a hit is read correctly when the cache file is removed after find, and that a large text is stored and then served from disk.